When the database is slow, a kiosk statement can hang: a staff program holding a lock, or a server that stops answering, leaves the patient waiting at the screen with no limit. Every statement should give up after a bounded wait, on every database we support, so the kiosk can answer. When a statement or write fails, nothing is logged, so support cannot tell which statement failed or on which connection. The log must not contain parameter values, which may include a personal number. Also, saving an edited row with a date-time column can fail as if another user had changed it.

Today `run()` takes a shortcut when `m_parameterOrder` is empty. It executes `m_positionalSql` directly without preparing it, which saves a round trip and lets statements that cannot be prepared still run. The connection class is gaining statement limits. PostgreSQL and SQL Server's lock limit are set for the whole session. On SQL Server and ODBC, however, the statement time-out has to be set on each statement, so it only reaches a prepared `QSqlQuery`. A parameterless statement on those connections would escape the limit. So I keep the shortcut only when `limitsNeedPreparedStatements()` is false. Otherwise the statement goes through prepare, and I call `applyStatementLimit` right after a successful prepare. The same applies to `execWrite` after `m_preparedWrite` is prepared. Preparation probably happens only when the statement is new, so the limit is set once per prepared statement and not on every execution. That seems right, but the reuse path needs a look.

For diagnostics, `statementFailed()` and `writeFailed()` currently turn the driver error into a `SuiteError` and throw, and leave no trace. I am adding one shared `logFailure` that writes a warning under `lcDb` with:
- the query's `objectName()`, or "(unnamed)" if it has none;
- the connection's `objectName()`;
- the error text.

It deliberately does not log the bound values, because parameters may hold a personal number. It is called after the prepared statement is dropped and before the throw, and it reuses the error text already captured. The method needs a const declaration in the header, and the file needs the kiosk log header.

The save problem comes from `whereOriginal`. It matches the row as it was read with `column = ?` for every non-binary column whose value is not null. A date-time comes back to the millisecond, but the database may store microseconds, or SQL Server's 1/300 s. The equality then finds no row, and the write probably looks like a conflicting edit. One option is truncating or casting in SQL, but that differs for each dialect, while the SQL the kiosk sends is supposed to be the same for all. A range works everywhere. When the original value's metatype is `QDateTime`, I emit `BETWEEN ? AND ?` and append the read value minus one millisecond, then plus one. The two values must be appended in placeholder order. Null values still go to `IS NULL` first. Dates and times of other metatypes keep plain equality. A window of a millisecond either side still catches a real change made by another program.

Tests should cover three things:
- A row with a date-time column produces the `BETWEEN` term with exactly two bracketing values, and an update against a microsecond-precision stored value succeeds.
- On a SQL Server or ODBC connection, a parameterless statement is prepared and carries the limit, while SQLite and PostgreSQL keep the direct path.
- A failing statement logs its name and connection name, and none of its values.